MatchGroups::assign (for a std::smatch) and MatchGroups::assignCopy each carry their own copy of the same loop that turns a match's groups into pointers over the stored text. The two copies differ only in which iterator counts as the text's start. This duplication should go away so that a future fix to group handling lands in one place, with no change in behaviour.

Right now assign sets text_ to text.data() and assignCopy sets text_ to copy_.data(), the copy of match[0]. Each then resizes to match.size() and walks every group, copying matched and computing first and second as text_ plus the group iterator's offset. The only difference is the origin of that offset: text.begin() in assign, match[0].first in assignCopy. I'll pull the loop into a private helper that takes the match and a base iterator, documented as the iterator standing at text_[0]. Each caller sets text_ first and then hands over its own base. I prefer this to having assignCopy forward into assign, because copy_ is not the string the match's iterators point into, so the offsets would come out wrong. The helper has to be declared in the header next to resize.

Callers still have to set text_ before they call the helper, since it reads text_. assignCopy's early return on an empty match stays as it is, so match[0] is never read when there is nothing there. Unmatched groups still get null pointers. Tests should check both paths: group pointers in assign point into the caller's string, pointers in assignCopy point into the copy at the correct offsets, unmatched groups come out null, and a match with more than kInline groups is handled.